The command-line converter accepts only plain numbers as VALUE. Something like "4+1/12 ft in" fails with the bare message "cannot read the value". The GUI "From" field accepts expressions, but it silently reads anything it cannot evaluate as 0. The command line should evaluate expressions too, in radians or degrees. When a value can't be read, it should say why: nothing was given, a word is unknown, or the calculator's own error. It should also be possible to print an expression's value on its own.

Right now readValue takes the text, runs ParseFloatText on it, and throws a ValueError quoting the text if parsing fails. That is the only way anything reaches convertText. The number-text parser should still go first, because it knows forms an expression engine would misread, such as the trailing minus in "7-" and grouped digits like "1,234.5". If it fails and the text is empty or only blanks and tabs, I throw "no value given" instead of handing empty input to the calculator. Otherwise I call evaluateExpressionOutcome. An unknown word becomes "unknown word '…'", an engine error passes its message through unchanged (e.g. "Division by Zero"), and anything else returns the value. I won't reuse the "From" field's evaluate-or-zero path, because silently turning garbage into 0 is exactly the fault here.

Trigonometry depends on the angle mode, so readValue takes a TQelAngleMode. Converter stores it, with radians as the default so existing callers keep working. run derives the mode from a degrees option and also handles an eval mode by formatting readValue's result. CliOptions, the usage text and the batch expectation need updating: "abc" now reports as an unknown word. Tests should pin down several things: "4+1/12" ft to in gives 49; "7-" stays -7; sin(30) gives 0.5 in degrees; 2^3^2 gives 64; and each error message is exact. That includes "sin30" reporting 'sin3', which is probably how the engine tokenises it, and should be checked.